The campaign editor's problem list is slow on large or badly damaged campaign files. After every edit, whether a section editor's Update, a step, a change to the setup's counts or an undo, the whole campaign is checked again and every problem is worded again. The list should keep up with each edit cheaply, stay identical to what the full check reports, and stay in the same order.

Today catch_up() hands the whole record to problems.show() with check_campaign. For every problem it finds, it works out the place and the section, builds a hidden section editor for each member on first use, shows the entry and reads the caption and control names. ProblemList only skips work when the record bytes are unchanged. So an edit to one special mission rechecks and rewords everything, which may be around 1,900 problems on a random file. I want the checking and wording done per part, using check_campaign_part for one member or one table entry. Only the parts that changed get redone, and the cached lists are kept in record order so the result matches check_campaign's order. That logic belongs in a CampaignProblems object held by FrmCampaign as found_. catch_up() then just asks whether found_.update() changed anything and passes found_.listed() to the new ProblemList::show overload.

Edge cases: a change to the setup's counts decides which entries are in use, so it can add or drop whole entries' problems, such as mission 32's trigger. When no file is shown, found_ has to forget its cache so a later load starts fresh. The test should compare the list against the full check after an Update, a step, a count change, a direct edit and an undo.